When a workbook is closed, the workbook that comes to the front is simply the most recently opened one, not the one the user was last working in. Closing a book should return the user to the workbook they activated most recently before it. The same recency should decide which visible book is picked when one is needed.

Today `books_` holds workbooks only in the order they were opened. `CloseBook` falls back to `books_.back()` when the active book closes, and `LastVisibleBook` walks `books_` in reverse. As a result, if I open A, then B, then switch back to A and open and close C, I land on B instead of A. Opening order is the wrong measure because switching between windows never changes it. I could reorder `books_`, but its comment promises opening order and other code may rely on that. So I'll keep a separate `recent_` vector of raw pointers, with the most recently activated book last. `Activate` erases the book from it and pushes it back.

`CloseBook` must erase the closed book from `recent_` so no dangling pointer survives. It then activates `recent_.back()`. If `recent_` is empty, because books were opened but never activated, it falls back to `books_.back()` as it does now. A null `book` passed to `Activate` must not be recorded. `LastVisibleBook` switches to walking `recent_` and keeps its hidden-window check, so its header comment should say "activated".

Tests should cover the A/B/C scenario and `LastVisibleBook` skipping hidden windows and `except`. I should also check whether any path that opens a book skips `Activate`, since such a book would never appear in `recent_`.